Searching in key order only works over the built-in acronym store today, so the user's own entries never show up in sorted results. A search over the whole dictionary is needed: built-in and user entries together, in the result list's key order. A user entry that replaces a built-in record should appear in that record's place.

Right now runSearchInKeyOrder takes an AcronymStore. It finds record numbers with findRecords, sorts them with sortByKey against the store's precomputed key order, and maps them back to TSL pointers through recordsOf. None of that reaches the user's entries, which live in the Dictionary's own() set beside builtIn(). I could copy the user entries into a merged store for each search, but that repeats the work on every query. DictionarySearch already offers findInKeyOrder over the built-in PackedEntries and the own entries, and it returns DictionaryHits that are already ordered. So I'll add an overload that takes a Dictionary, calls findInKeyOrder, and resolves each hit through dictionary.record(hit). It reserves the vector up front and does no sorting of its own.

The header gets the new declaration and includes store/Dictionary.h. This file includes search/DictionarySearch.h. For the test, I'll build an AcronymStore "as one", with each replacing entry in its replaced record's slot and each new user key after the built-in ones in its table. Then I'll assert that every method and sameLength setting gives the same shown entries as the reference sorted search. The user entries should cover mixed case and bracketed numbering.